Printing to standard output costs one system call, and one wake-up of the reading desktop application, per call. Under bursts of requests that adds up. Bursts should cost only a few writes. Lines must still stay whole and keep each thread's order, even when the reader falls behind.

Today FdSink::WriteRaw builds an iovec list and issues one write per call. On a pipe, writes of at most PIPE_BUF share a lock and longer ones take it exclusively. The header promises exactly that: "one unbuffered write" per line, and PrintParts "in one write where the system takes it". The sharing only removes queuing on the lock. It does nothing about the number of system calls. So I mean to gather the text in WriteRaw. A thread that finds no write under way writes everything that has gathered. A thread that finds a write running appends its text and returns at once. Long text and an overfull gather go straight from the caller's memory once the earlier text is out. That keeps each thread's order and holds writers back, instead of letting memory grow.

That breaks the header's wording. A call may now return while another thread is still writing its text. So the comments have to promise only that the text is written, or is being written, when the call returns, that it stays whole, and that each thread's order holds. PrintParts keeps its "together" promise but loses "one write". The pipe test needs a backlog case with a slow reader and padded lines that push past the gathering bound. It should check that every line is whole and each thread's lines stay in order.